When the backend runs inside saned and a network client cancels (scanimage's Ctrl-C) or simply disappears while a plate is awaited, the scanner is never freed. The saned child stays in the wait with the scanner open, and the next client gets "Error during device I/O". The scanner must come free within seconds of the client cancelling or vanishing, so that the next client can scan. Separately, after a frame has been read to its end, the reported parameters must still describe that frame, because saned may forward the client's parameter request late.

Today sane_start arms the device and calls PlateDevice::NextImage with only the cancelRequested flag. NextImage polls until an image waits, and between polls it sleeps with nanosleep for the configured poll interval. The only early exit is that flag, which sane_cancel sets from a signal handler or another thread. That works for a local frontend. Inside saned it does not: saned reads the client's requests only between calls into the backend, so while sane_start blocks, the client's cancel is never read, sane_cancel is never called, and a hangup goes unnoticed. The child keeps the scanner open until a plate happens to arrive or the wait times out.

The code itself hints at moving the wait out of sane_start, for example into sane_get_parameters. That does not help. saned calls that right after sane_start, it also blocks saned's request loop, and it has to report the plate's width, which is unknown until the plate has passed. The wait stays in sane_start, so the backend itself has to watch saned's connection to the client. I will take that connection once at sane_init into a file-scope ClientWatch built by ClientWatch::OfSaned. I will pass it to NextImage and replace the sleep with client.Pause(pollIntervalMs). Pause returns true when the client sends something or hangs up. NextImage then disarms and returns a new Acquire::ClientLeft.

In sane_start, ClientLeft logs a line to stderr saying the client cancelled or hung up and the scanner was disarmed. It then calls client.EndSession() and returns SANE_STATUS_CANCELLED. Ending the session is deliberate. Whatever the client sent, most likely the cancel that scanimage issues while the start is unanswered, has already been noticed but not handled by saned's protocol loop. Trying to resume the conversation is not worth it, so the session ends and scanimage ends with it. The existing cancel path through cancelRequested still returns CANCELLED without ending anything, and Timeout still maps to NO_DOCS. Outside saned, OfSaned presumably gives a watch whose Pause just sleeps. That still needs a look so that local frontends behave exactly as before.

The second problem shows up in the same saned flow. sane_get_parameters resets to unknown size (lines -1) whenever the handle is not scanning, and scanning probably drops to false once the frame has been read to EOF. Because saned may read the whole frame before it forwards the client's sane_get_parameters, the client would see -1 lines. I will add a framed flag to Handle. sane_start clears it before waiting and sets it together with scanning when an image arrives. EndAcquisition clears it, so a cancel or the next start drops it. get_parameters resets only when neither scanning nor framed is set. The device header and the .cpp change with this: the enum gains ClientLeft, NextImage takes the watch, and the local SleepMs helper goes away.

Edge cases: a cancel that arrived during a read is still ended at the top of sane_start before the busy check. The framed flag must not outlive the acquisition, or a later get_parameters would report a stale size. After EndSession the handle is still open, and whatever saned does next has to cope with that, which I should check against saned's behaviour.

For tests, the saned test for a client that cancels or vanishes while waiting comes out of DISABLED and must show the scanner freed and the next client scanning. The backend acquisition test should read a frame to EOF and then assert that get_parameters still gives its height as lines and 2 × width as bytes_per_line at depth 16. The saned fixture's teardown should also terminate saned's children and fail if saned's output contains a sanitizer report, since the backend runs inside saned.